MainWindow keeps its link-supervision counters (linkUp, linkFailCount, tickCount) as loose members beside unrelated window state such as pollTimer, the profile and the UI. Nothing groups the state that decides whether the station link counts as up. The counters should live together in one supervision object that the window owns, so the link logic can be read and reasoned about as a unit. Every test that inspects these counters must still compile and pass with the same values.

Today the tests read w->linkUp, w->linkFailCount and w->tickCount straight off MainWindow. They use them to check the link state after ticks, after a Silence fault, after a BadCrc reply, after picking a new COM port and after disconnecting. These three values clearly belong together: tickCount resets along with linkFailCount on a new port choice, and linkUp flips once the ticks recover. Kept as scattered window members, that coupling is implicit. Moving them into a single member named supervision makes it explicit. A separate class with accessors would hide them from the tests, which need direct reads, so a plain member struct that the tests reach as w->supervision.x is the least disruptive form.

The window itself has to change as well. The header holds the new member. GetStat, ExchangeOff, the port-choice handler and the poll slot probably all touch the counters and need updating. The update is a rename only: the values and when they change must stay exactly as before. pollTimer stays on the window, because the tests still reach it there.

In the tests, every read of these counters moves to the supervision path. That covers this file's reach-by-name helper, the pollTimer case, the silence-then-recover case and the stopped-timer case, and the same holds in the other suites and the tick() helpers that compare linkUp to 1. No expected value changes. These tests pin down that the counters keep the same values at each step, for example tickCount going from ticks to ticks + 1 in the pollTimer case, and linkUp moving from 0 to 1 on the second tick after silence.